When a customer whose time limit has already run out is moved to another machine, the status panel keeps showing the "limit reached" hint for the machine they left. The hint should go back to the usual key hint, as it already does when the customer leaves, so staff aren't alerted about an empty machine.

The existing test already shows that a limit-reached hint such as "PC1 已到限额(10:31)" clears back to StatusPanel::kKeysHint once the customer leaves with LeaveHow::Removed. Moving a session with moveTo is the other way a customer stops being on a machine. The hint names the machine, so it probably still points at the old one, or is only recomputed on leave. I want moveTo to trigger the same refresh as leaving. Re-announcing the limit under the new machine name is not what the test expects. Where the refresh belongs still needs a look in the state and panel code.

To pin this down, I extend the test. I set a one-minute limit on the item at PC2 that is already exceeded and confirm the panel shows "PC2 已到限额(10:31)". Then I move it to PC9, check that moveTo returns an empty error string, and check that the hint is back to kKeysHint.